The chart axis can only have its range set through the unchecked zoom/undo path. It has no checked way to set the minimum, maximum, increment, label separation or the automatic flags from the axis settings form. It also carries no pens for the axis line, grid and ticks, so changing one of them never redraws the chart. Settings editing needs these values validated with the engine's error texts, such as a minimum above the maximum or a negative increment. Any pen or setting change should invalidate the chart so the display stays in step.

Today TChartAxis has a constructor that only records its panel and kind and hides the depth axis. It has SetInverted, SetVisible and SetRange. SetRange is the unchecked path: it clears the three automatic flags and orders the ends. Nothing validates a single end, the step or the label separation. The axis also owns no pens, so a pen edit has no route to TCustomAxisPanel::Invalidate.

I add the six pens as members (Axis, Grid, MinorGrid, Ticks, TicksInner, MinorTicks). In the constructor I give each one an OnChange callback that calls RequestRepaint, which already does nothing when chart_ is null. I also reserve ticks_ up to MaxTicks so the drawing pass does not reallocate. Looping over the pens through TChartPen* keeps this to one statement. That needs the derived pen types to share that base, which chart_pen.h has to provide.

The checked setters throw AxisException, from the errors header I now include, with the engine's messages. SetMinimum rejects value > maximum_, and SetMaximum rejects value < minimum_, so equal ends are allowed. Both checks are skipped while Loading is true. The form applies minimum and maximum one at a time, and the intermediate state can cross even though the final one is valid. SetIncrement tests !(value >= 0) rather than value < 0 so NaN is rejected too. SetLabelsSeparation rejects negatives, but zero passes even though the message says "greater than 0"; I keep the text as the engine has it. All of them go through Change, so equal values do not trigger a repaint.

For the automatic flags, SetAutomatic also sets both per-end flags, but only when not Loading. During loading the per-end flags arrive on their own. SetAutomaticMinimum and SetAutomaticMaximum set their flag. They clear automatic_ when turned off, and set it only when the other end is already automatic, so the overall flag means both ends are automatic.

Tests should check each exception at its bound, including that equal min/max is accepted and that NaN increment throws. They should check that Loading suppresses the cross checks, and that the automatic flag combinations come out right. They should also check that changing a pen property on an axis attached to a chart invalidates it.